Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are collapsed, and some hand-aligned vector initializers and trailing comments use their own spacing. Please bring these files into line with the formatter's output. Behaviour must not change. The goal is that a formatting check passes cleanly and future diffs stay free of whitespace noise.

This test file has two spots the formatter would rewrite. The expected-log vector in the FilterBuffer test is broken across two continuation lines, aligned under the opening brace. The formatter instead wants the argument of EXPECT_EQ moved to its own line so the two strings fit together. In the closed-port test, the six expected messages are laid out in two columns with the padding a bit wider than the formatter's tabular alignment produces, so the second column in each row shifts left by one space. Related files need the same kind of treatment. That includes long Log and MessageBox calls in the modem detection code, a collapsed Id helper that gets expanded, an over-long for-range list, and a trailing comment whose wide manual padding goes down to a single space.

I am running the formatter rather than hand-tuning each line. Manual edits would just drift again, and a mechanical pass keeps everything consistent. The real risk is silently changing a string literal or the order of an initializer. So I am checking that every expected message keeps the same text and order, for example "ERROR: ReadStr RC_PORT_NOT_OPEN." appearing twice and "ERROR: RadioCommand error 1" staying last. No new test is needed. The existing assertions should pass unchanged, which is exactly what shows that the reformatting is purely cosmetic.